Saving the settings can fail silently. If OlixTrap.ini cannot be written, the save command still reports that the settings were saved. Underneath, IniFile's Load and Save return 0 or 1 integer codes that callers compare by hand, and it is easy to ignore them. The Save command should tell the user when the file could not be written. That message should name the file, and it should not claim success. Success or failure of reading and writing the ini file should be a plain yes or no that callers cannot quietly drop.

Today IniFile::Load returns 0 when it read the file and 1 when the file cannot be opened. IniFile::Save returns 0 when it wrote the file and 1 when it failed, and a failed save leaves the old file untouched. Callers test these with `!= 0` or `== 0`. CConfig::Save is documented as always returning 1 and never reporting a write failure, so the frame's save command has nothing to go on. That is why it can show "設定データを保存しました。" after a save that did not happen.

I'm turning Load and Save into `[[nodiscard]] bool`, true on success. An int with 0 meaning success reads backwards, and the compiler cannot flag a caller that drops it. I considered keeping the int and just adding nodiscard, but a bool makes the call sites read naturally. This file is the IniFile unit tests, so its checks move from EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1) to EXPECT_TRUE and EXPECT_FALSE. The behaviour they pin stays the same. A missing file fails to load. A save into a missing folder fails and leaves the old file alone. A save over a read-write-only file keeps its permissions.

Every caller has to follow. SaveForwardSettingsFile keeps its own int contract by mapping the bool back to 0 or 1, and the fuzzer's checks drop the comparisons. CConfig's Load now takes a path and returns AppSettings, and Save takes a path and AppSettings. Save returns false after a box that tells the user, so the frame test needs a case where the settings file can't be written. Putting a directory where OlixTrap.ini should be does that, because the file can be neither read nor replaced. That test should expect the stop-icon message naming the path, and the directory should still be there afterwards.